Today a box whose kind is unknown is asked its mode anyway, as if it were an nhttpd box, even when it never answered the question of what it is. A box seen for the first time, or at a new address, should be asked what it is before its mode. While no identity answer has come, its mode should count as not learnt, not as "off" or guessed, so held messages are kept.

At present ask() looks up protocolFor(key).questionFor() and, if that gives nothing, answers with an empty QuestionAnswer at once. Otherwise it queues the question. An unidentified box falls back to today's kind, so its mode question is encoded as nhttpd's, even when the identity question hung. askIdentity() is void, so ended() cannot tell when the list of kinds runs out. ProtocolChoice also gains settled(). When the kind is not settled and a Mode question comes, ask() should first queue identify(key), unless an identity question is already queued or under way. That check needs identifying(), which scans the lane's order for an Identity exchange. It should also only do this for an address that is usable or needs a lookup. The early "cannot be asked" answer should apply only once the kind is settled.

When the mode question becomes connected and the box still is not settled, writeWhatMayGo ends it as failed with the unknown-kind text. I prefer this to guessing, since a wrong guess would make a held box look off. askIdentity() returns bool so that ended() can call recognisedNone() when no kind is left. The header comment on ask() has to say all of this. Tests should pin down two things. A box seen first is asked the version query once. A box whose version query goes unanswered gets only the direct text and shows as "0000".